Scrivlet's library can only be brought up to date from inside the running window. That is no use from cron, a script or a machine with no display. I want a `scrivlet --sync` run that opens no window and updates the local library. It should use the same connection settings the window uses (proxy, SOCKS, time limit), print its progress and errors to the terminal, and exit with a status a script can check. I also want `scrivlet --offline` for the window: in that run, documents come from the library alone and the network is never touched.

Today the entry point handles help and version directly. For `--pdf` it forces `QT_QPA_PLATFORM` to offscreen, hands the toolkit only the program name, builds the application, and returns from `PrintDocumentToPdf` before any form exists. Every other mode builds `TForm1`, the option dialog and the signal pipe. The command line now yields a `cmSync` mode and an `Offline` flag. The entry point has to honour both. Sync is headless just as PDF is, so I add it to the offscreen case and fold the two into one `headless` test for the toolkit's argc. That keeps stray toolkit options from mattering in either mode.

For sync I need the client settings without the form. The form's `ApplyConnectionSettings` now goes through `ReadClientSettings(*OptionDlg)`, so I can build a `TOptionDlg` on `TFormServices().IniPath` that is never shown and read from it. That way the terminal run and the window share one reading of proxy and SOCKS options instead of a second parser of the settings file. I considered constructing the full form offscreen and driving the library's sync dialog. I reject it: it drags in the window's state, and the sync dialog owns a thread. A plain `SyncFromTerminal` taking a `TSyncRunOptions`, `std::cout` and `std::cerr` is simpler to exit from and to test.

The library path comes from `DefaultLibraryPath()`. Reading the settings can probably throw on a bad port number; I catch `std::exception`, print "scrivlet: " plus the message to stderr and return `kExitFailed` rather than let it escape. For `--offline`, the form needs to exist first, so after `SetOptionDlg` I call `form.Library->SetOfflineForRun()`. I guard it on `Library` being non-null, since the form may lack a library. Tests should pin that `--sync` never creates a form and fails cleanly on unreadable settings, and that `--offline` refuses fetches for the whole run.